The pattern tests run each test twice, once with the JIT and once with the interpreter, through a custom main and a test class constructed with a jit flag. The two runs are not named in QtTest's own output, which makes a failure hard to place. The tests also do not cover the pattern component keeping the previous compiled pattern when a new one is set. Two cases are missing: a pattern that comes back after the flags have changed, and a new pattern with more groups than any before it. Both paths need to be covered under the JIT and under the interpreter.

Today TestPattern takes a bool in its constructor and keeps it in m_jit. A main calls ExecInBothPatternModes from pattern_modes.h to run the whole class once per mode. configure reads m_jit to call setJitEnabled, and refusedExecutableMemoryGivesTheSameText skips itself when m_jit is false. QtTest already supports this through global data. If initTestCase_data adds a bool column "jit" with rows "JIT" and "no JIT", every test runs under both rows, and the row name shows up in the output. The class no longer needs a constructor, so QTEST_APPLESS_MAIN can replace the hand-written main. The preparation test is changing the same way, so pattern_modes.h probably loses its last users here. Whether to delete it still needs a look.

Inside a test function, QFETCH_GLOBAL replaces m_jit. configure can then become static and fetch the column itself. I think that works because QFETCH_GLOBAL only needs the current test's global data, not the object. The executable-memory test keeps its skip for the non-JIT row, now driven by the fetched value.

The new tests come from the component's own change. setPattern now swaps the current pattern and compiled form with the previous ones. Flag setters call forgetCompiled, which drops both. The match data has also moved into MatchResources, where one allocation is shared across patterns.

The first case sets "b", turns case-insensitivity off, then sets "^a". That makes the previous pattern come back after a flag change, and it must not reuse a form compiled with the old ignore-case setting. Replacing in "A\na" must give "A\n-". The second case sets "(a)(\n)", which has more groups than any earlier pattern in that test. Replacing "a\nb" with "$2$1" must give "\nab". This checks that the shared match data grows when a pattern needs more groups. Both cases run under each global row, so the JIT and interpreter paths are each exercised.